The test sources do not follow one consistent layout. Some lines run past the column limit, and the spacing before trailing comments varies. Elsewhere in the test suite, access specifiers and include paths are written in different styles. Running the project's formatter over these files therefore produces noisy churn, which hides real edits in review. I want the XML document tests, and the sibling tests, brought into the formatter's house style so it reports nothing on them. No test's meaning, inputs or expectations may change.

In the XML document tests, the document-order expectation for ElementsByTagName("BITMAP") sits on one line that runs past the column limit. The encoding case for "windows-1252" runs past the column limit on one line, and "latin-1 read as windows-1252" puts its name and input on one overlong line, with its expected value on the next. The trailing "e acute" comment is padded differently from the euro comment below it. None of this affects behaviour, but the formatter rewrites all of it, so every real edit to the file gets buried in layout noise.

I am letting the formatter's output decide the layout rather than hand-tuning it. For the BITMAP check, that means breaking after the first argument and aligning the expected vector under it. Each encoding case becomes one entry whose name, input and expected text group naturally, and the two trailing comments align. The same pass hits the sibling tests. Access specifiers get their one-space indent, and trailing comments get two spaces. Long EXPECT_EQ calls and initializer tables are wrapped, and includes move to full project paths, which probably needs the include setup checked so they still resolve.

The risky spot is adjacent string literals that follow a hex escape, such as "Gr\xC3\xBC\xC3\x9F" "e". They must stay separate literals, because merging them would let the escape swallow the following letter. So I only accept a wrap that keeps them apart. The test bodies, the byte strings and the expected values stay byte-for-byte the same, so the existing tests are the check. They should pass exactly as before, and a second formatter run should leave every touched file unchanged.